Grid double-click handling is inconsistent across the member-search forms. Tguashi gets it from the search-panel helpers, while Tjifenchaxun hand-rolls its own event filter. Both grids should load the hit on a left double-click anywhere in the grid, whether or not it lands on a row, and they should share one generic UI helper instead of each form doing it separately.

Today Tguashi calls searchpanel::onDoubleClick, which attaches a DoubleClickWatch object to the grid viewport. That object consumes any left MouseButtonDblClick and runs the action. Tjifenchaxun does the same job with its own eventFilter override on DBGridEh1's viewport and its own QMouseEvent include. The logic is duplicated. It also sits in the wrong place: it has nothing to do with search hits, and it fits with the ui:: helpers the constructors already use, such as ui::onEnter.

I'm moving the helper into the ui namespace as ui::onDoubleClick and deleting it, along with DoubleClickWatch, from searchpanel's header and source. Then I switch Tguashi to the ui:: call and drop Tjifenchaxun's eventFilter and its header declaration. The behaviour has to stay the same: left button only, the click fires whether or not it lands on a row, and the event is consumed so the view doesn't also react. I should grep for any other searchpanel::onDoubleClick callers. A test should confirm that a left double-click on empty viewport space triggers DBGridEh1DblClick and a right double-click does not.